The barcode text should be centred using the width of what is actually printed. The test surface ignores whatever string TextWidth is asked to measure, so a test cannot check this. The surface should keep the text it was last asked to measure. Then a test can confirm that the printed label (for example "A1" rather than the lower-case input) is what gets measured.

The recording test surface's TextWidth currently ignores its argument and just returns setup_.textWidth. Because of that, a test can check the logged lines and boxes but cannot tell which string DrawBarcode measured before centring the caption. The new test needs to show that the measured text is the printed form, "A1", and not the raw input. That matters because lower case is narrower, so measuring the wrong string would shift the caption. I'll have the surface remember the last text it measured and expose it through a Measured() accessor.

TextWidth is a const override, so it cannot change the surface's state directly. The simplest fix is to make the stored Text mutable and assign it inside TextWidth, which leaves the interface's constness alone. Logging the measurement through Record would also work, but it would change the existing exact log comparisons. Keeping only the last text is enough, since the test only asks about one measurement. The test should draw on a fresh surface and compare Measured() with Text(U"A1").